A post definition (.pst) can carry values with control characters in them. Examples are a lone CR left by an editor, a vertical tab, an ESC or a DEL. Today these go straight into the generated NC program. A CR inside a prefix or a head line splits or garbles every block it reaches, because the control reads the CR as the end of a block. I want every such value caught when the definition is loaded. Each one should be reported with its section and key, with the control character shown in readable form. The key's file default should be used in its place, so the program only ever holds whole CR LF line ends. A tab stays allowed.

Right now ReadSettings and its helpers, ReadFormat and ReadTextBlock, read every key straight from the IniFile through ReadString, ReadInteger, ReadBool and ReadFloat. Whatever bytes the value holds are taken as they are. The ini parser is changing so that a CR alone now ends a line, and it records that on the line with ValueCutAtLoneCr. That means a value can no longer hold a raw CR. But a value like "Pref=\rn" now reads as an empty or truncated "Pref" followed by a stray line, and nothing in the post loader notices. Other control bytes, such as \x01, \x0b, \x1b and \x7f, still pass through untouched into prefixes, G words, comment markers and head and tail blocks.

The cause is that there is no single place where values are checked. I could add a check after each read, but ReadSettings reads dozens of keys across many sections, and one missed call site would leak a bad byte. I'd rather route every read through one reader. That will be a small PostValues wrapper over the IniFile. It offers the same four Read methods plus Encoding, so ReadSettings, ReadFormat and ReadTextBlock only change their parameter type. I'll rename ReadSettings' parameter to `file` and build a local `ini` from it, so the body stays the same. Before returning, each Read runs a soundness check. It fetches the raw string, asks ValueCutAtLoneCr, and scans for control characters. If either test fails, it records a problem and returns the caller's default.

A control character here means a byte below 0x20 other than tab, or 0x7f. Tab stays because a control treats it as a blank. The report must be readable, so I'll escape each control byte as <XX> in upper-case hex. The message names the section and key, gives the escaped value in quotes, and says which of two faults applies. Either the line ends at a CR without LF and goes on after it, or it holds a control character. Then it says what is used instead. For the typed reads, the default needs a textual form for the message: std::to_string for integers, "1" or "0" for bools, and FormatIniFloat for floats. An empty default gets the wording "the key is left empty", since quoting "" reads badly.

There are edge cases. A cut value may look perfectly clean, like "Pref=" with "n" on a following line, so the cut flag has to count on its own, not only the byte scan. A vertical tab after a number, as in "SeqInc=4\x0b", might otherwise parse to 4 or fail silently. It must instead be reported and fall back to the default. In ReadTextBlock, a bad numbered line should be dropped as empty, and the neighbouring lines kept. ReadFormat reads through the wrapper, so a bad Format gets the control-character report, and then the default text parses cleanly.

Other pieces depend on this. The ini document has to expose ValueCutAtLoneCr and clear the flag in SetValue, and IniFile needs a matching accessor. I still need to check that IniFile forwards it. The settings tests also need to cover files whose odd line ends now parse differently.

The tests should load the shipped Fanuc_mm.pst, including a CR CR LF variant, and expect no problems. Then they feed crafted definitions: a lone CR in the Z prefix, \x01 in the block prefix, ESC in a head line, a vertical tab after SeqInc, and DEL in StartComment. For each one, the problem should name the right key, the setting should hold its default while nearby keys still read, and a generated program should contain only whole CR LF pairs and no other control byte besides tab.